A test that swaps in a recording line writer on DVALogger sometimes catches lines that other code logged before the swap. Those stray lines make the recording unreliable and the tests flaky. A recorder should capture only lines logged after it is installed.

Today setLineWriter only takes the output mutex and replaces the writer. Lines are written on the logging queue, so a line queued before the call but not yet drained gets written with whatever writer is current when the queue reaches it. That can be the new recorder, which then hears earlier lines from unrelated code. The fix is to make the swap itself run on the logging queue with a sync, still under the output mutex. Lines queued earlier then go to the old writer, and lines queued later go to the new one.

I could call waitForLogging() before swapping instead. But another thread could queue a line between the wait and the swap, so running on the queue is tighter. Because a sync on the queue from the queue would deadlock, the header comment has to add setLineWriter to the methods that must not be called there. I also need to document the ordering guarantee. A test should queue a line, install a recorder, and check the recorder never sees that line.